When the in-place normaliser writes its destination, it can apply only one static gain per track. It cannot apply a true-peak limiter whose gain changes over time. It also cannot report what the written file actually measures, so the tool's loudness and true-peak figures describe the plan rather than the output. I want the writer to apply each track's gain as the limiter intends, including its envelope. Where asked, it should also meter the destination's tracks and programmes as they are written. Programmes whose tracks are too far apart to line up during the write must still be metered.

Today the copy loop keeps a pointer to a vector of plain doubles, one linear gain per track ordinal. For each payload, `copy_payload` fingerprints the bytes and finds the track. If the gain is not finite, it stops there. Otherwise it calls `aes3_apply_gain` or `pcm_apply_gain`, adds to that track's clip count, and reports the bytes as changed when the gain is not exactly 1. Nothing looks at the scaled samples afterwards. Nothing knows where a payload sits in time within its track, because a static gain never needed that.

A limiter envelope does need it. The gain depends on the frame, so the writer must know how many frames of the track it has already passed. Each track ordinal gets a frame counter in `copy_state`, and it advances by the frames each payload holds. Each gain becomes a `track_gain`: the static gain plus an optional envelope. Scaling goes through one `payload_scale` call with a scratch area. That call hides the AES3-versus-PCM split and the per-frame path the AES3 code now has. Keeping that split out of `copy_payload` is better than growing a third branch there. The "changed" answer becomes: a finite gain that is either not 1 or carries an envelope. A unit gain under an envelope still alters samples.

For metering I decode the payload after scaling it, so the samples are exactly what lands in the destination, clipping included. I then push them into the measurement through `measurement_room` and `measurement_commit`. Decoding also gives the frame count the counter needs, so I decode even when no result is wanted. That keeps the counter correct for the envelope either way. The alternative would be to re-open and measure the finished destination file. That would cost a second full pass, and it could not use the source fingerprints to catch a source that changed.

Programmes whose tracks lie too far apart cannot be fed to the meter in lockstep while copying in file order. The scan already solves this by reading payloads back from the source, and that reader now lives in a shared `payload_reader`. After the copy, I walk the result's programmes marked `read_back` and initialise a reader with the gains. I then let `measurement_read_back` pull scaled payloads, and call `measurement_finish`. Those read-back failures already print their own diagnostic. A new `copy_fault::reported` therefore returns the error without a second message, and `write_failed` is not applied to what is really a source error. A failure of `measurement_start` goes to `write_failed` as out of memory.

`inplace_norm_write_gains` keeps its signature for existing callers. It wraps each double into a `track_gain` with no envelope and calls the new `inplace_norm_write_tracks` with a null result. Plain writes therefore take the same scaling path as limited ones. The header needs the new declaration. The context also keeps the programme groups, since the read-back has to rebuild the same programmes. A non-finite gain no longer returns early, so I still need to confirm that `payload_scale` leaves such payloads untouched and counts no clips. That payload's frames are still metered.

Tests should cover several things. An envelope must be applied at the right frame offsets across payload boundaries, in both PCM and AES3 tracks. A gain of 1 with no envelope must leave the bytes identical and be reported as unchanged. A gain of 1 with an envelope must count as changed. The metered result must agree with an independent measurement of the written file, including for a read-back programme. The result must also reflect clipping when a gain saturates. A source that fails during the read-back must return the error with exactly one diagnostic.